Opening photos for a scan only handles picking individual files. Ctrl+A followed by Enter does not reliably hand over every shown photo, especially after a folder has been clicked. A name typed without an extension is not completed to the photo type. There is also no way to choose a whole folder. Users need all of these to start a scan quickly from the keyboard.

Right now the desktop interface's ChooseFilesToOpen takes a parent, a caption and name filters. The Qt implementation builds a plain QFileDialog in ExistingFiles mode and returns selectedFiles(). It forces Qt's own dialog because a portal dialog may not match "*.jpg" against IMG_0001.JPG, and it clears CaseSensitive from the filter. I am moving the open side to a dedicated photo open dialog. That dialog can settle what Enter hands over after Ctrl+A or a click on a folder. ChooseFilesToOpen also gains a defaultSuffix, so a typed bare name opens name.jpg. I am adding ChooseFolder as a separate pure virtual method rather than overloading the file chooser. Its Qt version uses a Directory-mode, dirs-only Qt dialog and returns an empty string on dismissal or when nothing is selected.

Every DesktopSeam implementation must follow the new signatures. That includes the fake in this test helper and the benchmark's fake, and there may be others that still need a look. The fake gets a folderToOpen answer and a folderChoosers counter, so tests can script the chooser and assert that it was asked. A headless test should pin down three behaviours. Ctrl+A selects the three photos, including the .JPG one, but never the folder or the .txt file. Enter after clicking a folder still opens the photos. A typed extensionless name resolves to the .jpg file.